The compose routines for selection entries, symbol-list entries and poke entries hand their values to the file's info-block builder as bare positional lists. Which field each value lands in depends entirely on its position matching the field enumeration's order, so reordering or inserting a field would silently shift values into the wrong slots. Each value should be explicitly tied to the field it belongs to, so composed info blocks stay correct as field layouts evolve. The resulting blocks should hold exactly the same contents as they do today.

Right now `composeselection`, `composesymbollist` and `composepokes` each call `b.file.addinfoblock(type, {...}, i > 0)` with a brace list of mixed values: an `int64_t` and a `tzxtext` string for selections, an index, a polarity name and a pulse text for symbols, and an address plus three `orunknown` strings for pokes. Nothing in these calls says which value is `slf_target` and which is `slf_title`. The correspondence exists only through ordering. The symbol case shows how loose that is, since the row lookup uses `syf_pulses - syf_number` as an offset, so the field enums clearly do not all start at zero. A positional list hides exactly that kind of offset.

I want to replace each list with a value container that is keyed by the field constants. It takes the highest field in the group (`slf_title`, `syf_pulses`, `pkf_old`) plus pairs like `{slf_target, ...}`. This makes each call self-describing and lets the container place values by id, not by order. I prefer this over adding comments or static asserts on enum ordering, because those still leave the mapping implicit. It also seems better than a separate builder method per block kind, which would multiply entry points.

`addinfoblock` has to accept the new type, and any other callers that still pass plain lists need a look so they either convert or keep working. I need to decide what happens with a field id above the declared maximum, and with a field inside the range that is never supplied. A test should check that selection, symbol-list and poke blocks compose with identical field contents to the current behaviour, including the unknown placeholders from `orunknown` and the polarity names.